In the conversation list, tapping a game channel row sends a "login_member" request, and tapping again before the reply sends another. Duplicate logins can open the pager or the role chooser more than once. While a login is out, further row taps should send nothing.

Today a channel row in BHConversationListViewController logs the game in with "login_member" and then opens either the game-role pager or the role chooser. Nothing stops a second tap from sending a second login while the first is still out. Several other screens have the same problem: the role chooser, gift bag claims, the sign-in, the experience history pages and the danmaku send. So rather than put an ad-hoc bool on each controller, I'm using one shared RequestGate and adding a loginGate_ member here.

The gate has to cover more than the normal reply. If the request's completion is dropped without an answer, the gate must free itself. A late copy of an older pass must never free a newer request. A member bool would miss both of those cases. The header only declares the member; the row handler in the implementation still needs to enter the gate and hold its pass in the completion. The gate's own test pins down refusal while busy, freeing when the pass is released, freeing when a dropped completion is destroyed, and stale passes freeing nothing.